The full AVI conversion test checks that the video stream ends up closed by reading the fake AVI through a raw pointer it kept. The converter owns that AVI and destroys it before the check runs, so the test reads freed memory. The test should confirm the video is closed without touching an object the converter has already released.

Right now `openAvi` in `AviServices` stores `avi.get()` in `opened` and then moves the `unique_ptr` into the converter. By the time `FullAviConversionReportsEveryStepInOrder` evaluates `services.opened->videoOpen`, the converter has probably dropped the input, so the pointer dangles. The read is undefined behaviour, and the test can pass or fail by accident. Keeping the AVI alive longer, for example by sharing ownership, would change the ownership the converter expects through `AviConversionInput`.

Instead, I let the fake report its final state as it dies. `FakeAvi` gets a `videoOpenAtEnd` pointer, and its destructor writes `videoOpen` through it. `AviServices` owns a plain bool, wires the pointer in `openAvi` when `avi` is still non-null, and the test asserts `EXPECT_FALSE(services.videoOpenAtEnd)`. I default that bool to true. If the converter never destroys the AVI, the assertion then fails instead of passing silently, so the test checks two things: the converter releases the AVI, and the video was closed before that release.